IntToStr and IntToHex accept only int and 64-bit integers, so a size(), DWORD, short or other unsigned value either fails to compile as an ambiguous call or prints wrongly. They should take any integer type, show large unsigned values exactly, and hex-format negatives in their own width.

Right now this file defines two IntToStr overloads, for int and int64_t, and two IntToHex overloads that cast to uint32_t or uint64_t before calling HexDigits. A size_t or a DWORD argument probably matches neither overload exactly, so the call is ambiguous. A short goes to the int overload, so -2 comes out as "FFFFFFFE" instead of "FFFE". Adding more overloads would mean chasing every integer type and would still leave ambiguities. Instead, I'll make IntToStr and IntToHex constrained templates in the header over std::is_integral_v. IntToStr forwards to std::to_string. IntToHex casts to std::make_unsigned_t<T> and hands the bits to a single non-template UIntToHex(uint64_t, int) here, which calls HexDigits.

Out-of-line int/int64 definitions must go away so they don't clash with the templates. TFormatArg also needs an unsigned long long constructor so that size_t and uint64_t work with Format. Tests should pin down the following: int -1 stays "FFFFFFFF", int64 -1 gives sixteen Fs, short -2 gives "FFFE", DWORD 0xC0000005 at width 8 gives "C0000005", IntToStr of a size() and of DWORD 4000000000 gives exact decimals, and Format "%u %d" with a size and a uint64_t gives "2 7".